Type registration for the XAML controls (Frame and its siblings) currently happens through file-scope static initializers in an anonymous namespace. That makes registration order depend on static initialization and on the linker keeping each object file. Registration should happen deterministically, at a known point, while the metadata each control exposes stays the same.

Right now Frame's file defines an anonymous-namespace `registered` bool. A lambda initializes it, and that lambda calls metadata::type_builder with literal strings for Frame and ContentControl and marks Frame activatable. The same pattern runs through NavigationView, NavigationViewItem, FontIcon and Panel. Nothing references these statics, so when static libraries are linked the object file can be dropped. Its initialization order relative to the metadata registry is also unspecified. I'm replacing each one with a named function, register_frame here, declared in a shared controls registration header. That header is probably also where the caller that invokes all of these lives, and I still need to check that.

I use Frame::class_name and ContentControl::class_name instead of repeating the strings, which keeps names from drifting. I'm not leaving the static in place, because the fix is about an explicit call. The sibling files also move dependency-property creation into the builder, but Frame has no properties, so only the activatable registration matters here. A test should confirm that after explicit registration, Frame activates by name and reports ContentControl as its base. It should also confirm that registering twice, if that can happen, behaves.